Two test files each carry their own identical copies of a helper that runs a shell command and captures its output, and of one that counts occurrences of a substring. The duplication invites drift. Both test files should share one implementation from the common test utilities.

Today the KMZ test and the other record-based test each define `run` and `countOf` in an anonymous namespace. `run` opens a pipe with popen on the command with " 2>&1" appended. It reads with fgets into a 512-byte buffer until the pipe ends and closes through a unique_ptr whose deleter is pclose. `countOf` counts matches by restarting `find` at one past each hit, so overlapping matches count too. The copies are word for word the same, so any fix to one has to be made twice. The shared test utilities already export `readFile` in `corvanta::test`, so that is the natural home.

I move both functions unchanged into that source file next to `readFile`. I declare them in the header with a comment saying `run` captures both stdout and stderr. Each test then pulls the names in with using-declarations, as it already does for `readFile`. The source needs <cstdio> for popen/fgets and <memory> for unique_ptr. No behaviour changes: if popen fails, the null pipe still gives an empty string. The existing tests should pass unchanged.